Our JSON readers accept input nested to any depth and containing any number of containers. `isJsonText` itself walks the text without recursion, but the parser that runs after it, and every copy of the resulting value, does recurse. A hostile or broken file or site document can therefore exhaust the stack or build an enormous tree. We want a nesting limit that every reader of JSON shares, and a cap on how many containers a text may build. Texts beyond either are refused, while texts at the limit still parse.

Today `isJsonText` keeps an explicit `open` stack and accepts two million nested brackets, and the existing test checks exactly that. `parseJsonText` then hands any text that passes to nlohmann, which recurses, as do copies and destruction of the value it builds. So passing the validator does not make parsing cheap. I want `isJsonText` to refuse as soon as `open.size()` reaches `kMaxJsonDepth` before another push. That is still one pass with no recursion, so very deep input is refused quickly.

Depth is not the only cost. A flat list of many `{}` builds a huge number of values. I'll add `jsonShape`, a single scan that tracks whether it is inside a string (skipping the byte after a backslash) and counts `{`/`[` outside strings and the deepest nesting. `parseJsonText` refuses when the count exceeds `kMaxJsonContainers`. The scan covers the whole text rather than stopping at the first value, so the site document reader can use it too: `parseSiteDocument` reads only the first value, but it should judge the body whole before the recursive parser runs. Unbalanced closers must not underflow, so depth only drops when it is above zero.

Tests should pin `nested(kMaxJsonDepth)` as accepted and one level deeper as refused, for arrays, objects and mixes. They should check that brackets inside strings, and after escaped quotes, are not counted, and that trailing text counts. For containers, the outer list plus `kMaxJsonContainers - 1` objects parses, and one more object is discarded. The old depth test has to be replaced, and the `firstJsonValue` expectations probably need a look as well.